Two test files each carry their own copy of the helper that turns every row of the judgement, structures and separation tables into text, so that a test can compare what a write left behind. The reference import/export tests also declare the three tables by hand, apart from the shared courts fixture, so their schema can quietly drift from the one the other tests use. I want one shared way to take that whole-reference snapshot from a test reference. I also want these tests to build on the fixture's own tables, emptied, while keeping their own courts and compositions.

Today the reference tests start from a `ReferenceTablesSql` raw string with three CREATE TABLE statements, every column TEXT. `fullSql` and `courtsOnlySql` append the file's own courts and structure inserts to it, and the empty-reference export test uses it alone. Next to it sits a local `allRows` helper. It walks judgement, structures and separation in that order, selects every row ordered by GUID through `TestReference::rows`, and prefixes each row with the table name and a bar. The database tool tests have a word-for-word copy of that helper. The only difference is the comment, which says "key order" in one and "fixed order" in the other.

The copies have no reason to be separate. Both depend only on `rows`, which `TestReference` already offers, and both answer the same question: what is in the reference right now, whatever the engine. So the helper belongs on `TestReference` as a const member beside `rows`. I'll name it `everyRow` and give it a comment in the header saying what it is for. Both test files then call `reference.everyRow()` and drop their locals. The output format must stay exactly the same, table name, bar, then the row. The phone-change test edits its expected snapshot with `replaceInStrings` on a literal `separation|{D101}|{S1}|101|495-111-11-11|` prefix, and that prefix depends on the format.

The hand-written schema is the other half. The file could keep its own CREATE TABLEs, but then nothing ties them to `CourtsFixtureSql`, which the database tool tests already build on. I'd rather take the fixture's schema and throw its data away. So `ReferenceTablesSql` becomes a QString made of the fixture SQL followed by DELETEs on separation, structures and judgement, in that order. Children go before parents in case the fixture declares references between the tables. Since the constant is now a QString, the `QString::fromUtf8` wrappers around it in `fullSql`, `courtsOnlySql` and the empty-reference test go away. The namespace-scope QString built from `CourtsFixtureSql` follows the pattern `FixtureWithNull` already uses in the tool tests. How `CourtsFixtureSql` is declared still deserves a glance, so that initialising the constant during static setup is sound.

The file's own inserts still need to fit the fixture's tables. The separation insert in `RowAddedMeanwhileByAnotherProgramIsNotAddedTwice` supplies seven values positionally. The replace-string expectation assumes the column order GUID, ref_structures, SeparationName, Phone, and so on. I need to check that the fixture's separation, structures and judgement have the same columns in the same order. If the fixture's types differ from plain TEXT, I also need to check that rows still render identically on the file engine and the server. Any table the fixture creates beyond these three would be left empty and would not be compared by the snapshot. That is acceptable, but worth knowing.

The DELETEs also mean the "empty reference" really is empty, apart from whatever the fixture might create outside these three tables. The export test that expects only the heading row relies on that. The comment above the constant should say that the tables are the fixture's, emptied, and that the courts belong to this file.

No new behaviour is being tested, so the existing tests are the check. The round trip should still decode every number the same way and import idempotently. The phone import should change exactly one row. Empty cells and missing columns should leave every row alone. The concurrent-change tests should throw `DatabaseError` and leave the other program's row in place. Refused sheets should write nothing. In the tool tests, copying to the server should give equal snapshots. All of these should pass unchanged on both engines with the shared snapshot and the fixture-derived schema.